The library does not say what a wave type in channels.txt actually plays. Types 0 to 4 each have a generator. A larger type quietly plays the square wave, and a negative type renders silence while its notes still count toward the tune's length. The checking tool keeps its own copy of the highest wave type, so it can drift from the library. It also says nothing about negative types. Users need one authoritative answer from the library: how many wave types exist, what each one is called, and whether it makes sound. They also need tests proving that those names match what renders.

Today the check tool hard-codes a highest wave type of 4 and warns about any channels.txt value above it, with a fixed message saying the channel plays a square wave (0). A negative type gets no warning, even though it renders silence while its events still count for the length. That knowledge lives only in the tool, and nothing ties it to what the renderer does, so the two can disagree without anyone noticing.

The fix is to have the library publish the facts. WAVELARK_WAVE_TYPES goes in the public header, and two functions report what a type plays: wavelark_wave_name gives the name and wavelark_wave_sounds says whether the type makes sound. Defining the range in the header, rather than leaving the tool with its own constant, gives the loader and the checker the same source. The tool then builds its warnings from the library's name. A value at or above WAVELARK_WAVE_TYPES is named as what it plays in place of its own type. A type for which wavelark_wave_sounds returns 0 gets a new warning: the channel sounds nothing, though its notes still count for the tune's length. The tool reads numbers as long long, but the loader reads an int, so I clamp to INT_MIN..INT_MAX before asking the library.

Edge cases: values at the ends of the int range, and types just past the generators. The header's comment has to describe the negative case, because it is legal but odd.

The test must pin down the mapping against real output, not just the strings. For each type below WAVELARK_WAVE_TYPES, I check its expected name and that it sounds, then render a short tune on one channel. Every type's bytes must differ from every other's. The types WAVELARK_WAVE_TYPES, 9 and INT_MAX must be named "square" and render byte-identical to type 0. The types -1, -7 and INT_MIN must be named "silent", report no sound, produce data the same length as the square render, and be all zero. That proves their notes still set the length. The test also asserts that the list of names has exactly WAVELARK_WAVE_TYPES entries, so adding a generator later forces the test to be updated.